Tests can change hooks, library settings, the wheel-lines setting, the working directory and the largest writable file for one scope, and the old value comes back when the scope ends. Environment variables have no such helper. A test that needs one set or unset has to restore it by hand, and a failed ASSERT that returns early leaves the change behind for every test that runs later. I want a scoped helper for environment variables too, so that they are always restored.

This header already holds small RAII classes such as ScopedWheelScrollLines. Each saves a piece of process-wide state in its constructor and puts it back in its destructor. Environment variables belong in the same family. I'll add a class that takes a name and a value, where a null value means the variable is unset for the scope. The header comment needs updating to list environment variables among the state it covers. The class needs cstdlib, optional and string.

The tricky part is saving the old value. The pointer std::getenv returns can be invalidated by the next setenv, so I copy it into a std::optional<std::string>. An empty optional records that the variable was absent, which is different from a variable set to the empty string. In that case the destructor calls unsetenv and does not set it back to empty.

I keep the name as a const char*. That is fine for string literals, but the caller has to keep the name alive for the whole scope. Copying is deleted, like in the neighbouring classes. setenv and unsetenv are POSIX, so Windows builds probably need a look.

A test should cover three cases: a variable set beforehand comes back with its old value, an unset variable is gone again after the scope, and a null value really does unset the variable inside the scope.